The answer builders for the input-threshold and temperature/humidity-threshold queries each repeat the same pattern: test a mask bit, then write an upper and a lower limit with the same number of decimals. The decimal-place counts per quantity (volts, amperes, degrees, percent, and others) are also defined again in more than one source file of the builder. The copies can drift, so a threshold could come out with different precision in different answers. The per-quantity precision should be defined once for the whole builder. The mask-gated pairs should be written one way everywhere. The JSON each query produces must not change.

Today buildQueryInputThresholdRetPacket and buildQueryTempHumiThresholdRetPacket open the "threshold" object and then, for each mask bit, write two writeDecimal calls inside an if. The input record checks 0x02 for the warn current pair, 0x01 for the warn voltage pair and 0x04 for the off current pair, in that order. The temp/humi record checks 0x01 for temperature and 0x02 for humidity. The places come from an anonymous-namespace block in this file: kVolts 1, kAmperes 2, kDegrees 1, kPercent 2. Another builder source file keeps its own anonymous block with the same values plus kWatts, kFactor and kKwh. Keeping two copies of one precision table is the real weakness here.

I will move the constants into the WebPacketBuilder class as private static const ints, with one comment saying they are decimal places. Both files then use the same values, and the anonymous blocks go away in both. Only kRemarkBytes stays local here, because it is about the remark field and not about precision. A shared header of free constants would also work. Since only the builder's members use these values, though, class scope keeps them private and needs no new file.

Next I will add a private static writePair(writer, selected, upperKey, upper, lowerKey, lower, places). It returns when selected is false and otherwise writes upper and then lower through writeDecimal. That way the non-finite-to-invalid-value handling stays in one place. Each mask branch becomes a single call. I will pass the expression mask & bit as the bool, which converts to true for any nonzero result. I will also rename the threshold parameter to t so each call fits in the line width. The call order must stay the same as the old if order, so the key order in the JSON is unchanged.

Edge cases are unchanged by construction. A mask of zero still gives an empty "threshold" object between openContent and closeContent. Each pair is still all-or-nothing. A NaN limit still goes out as Utility::kInvalidDoubleValue. Bits outside the tested ones are ignored, as they are now. Because the constants become class members, any other code in the project that uses kVolts and the rest outside WebPacketBuilder would break. That probably does not exist, but it still needs a look. The parser side is changing in step: the update parsers now read into and fill from the raw threshold records. That does not affect these builders.

A test should build both answers with every mask combination and check four things: which keys appear, their order, the decimal cut (current and humidity to two places, voltage and temperature to one), and that a non-finite limit comes out as the invalid value. It should also check a result other than 0, so no content is written.